Ollo already keeps a learning record of every answer a child gives, but there is no way to practise the facts a child keeps getting wrong or slow on. Parents have to guess which series to repeat, and the child drills whole series again, including facts they already know well. I want a menu entry "Schwierige Aufgaben" under the special series that gathers the hardest facts from every series into one ordinary drill, with the usual reward. If nothing has been practised yet, or the record can't be read, the parent should be told why.

Today the command table in CTrainerApp wires each series item to StartDrill with a fixed plan for that series, then shows the reward and calls reportRecordNotice. The learning record is opened with openRecord and written during drills through m_recording, but nothing reads it back to choose tasks. So the record exists but has no use in practice beyond the progress window. The missing piece is a command that turns the record's history into a plan.

I'll add a member function startHardFacts, bound to a new Cmd::HardFacts. It opens the record, reads the answered history through HardFacts::ReadHistory, and asks HardFacts::Choose for as many facts as a normal drill has tasks. That count comes from the TaskCount parameter in the profile, clamped with std::max to at least 1 so a zero or missing setting still yields a drill. Each Record::Fact is mapped to a PlannedTask, turning the record's Division into the drill's Division and anything else into Multiplication, keeping factor and series. Choose takes Clock::NowSeconds() so "due" is judged against a clock the tests can control. I reuse StartDrill with the same reward-and-notice callback the series use, instead of building a separate dialog, so the child sees the familiar drill and results land in the record the same way.

The edge case is an empty history. There are two reasons it can be empty: nothing practised yet, or the record can't be read. I check m_record->canRead() to choose between a "practise some series first" message and one quoting faultReason(), shown in an information box on the main frame, and then return without starting a drill.

Elsewhere the command id, menu item after "1000-er Reihe" with a separator, status-bar string, help context and the header declaration need adding, and the expected-menu tests must follow. A test should pin down that with no history only a message box appears, and that with a generated history the drill poses the due facts of the lowest boxes once each. Answering them all right should move each fact up one box.